When a user types into a grid cell that the edit gate refuses, nothing visible happens. The keystroke is silently dropped and no editor opens. The owning code needs to learn that typing was refused on that cell so it can react, for example by explaining why the cell is read-only.

Today GridTableView::edit consults m_gate for every trigger except NoEditTriggers and CurrentChanged. When the gate refuses, it forwards to QTableView::edit with NoEditTriggers. That way the delegate still sees the event for cell buttons, but no editor opens. The caller gets no signal, so a refused keystroke is indistinguishable from nothing. The card view is getting a similar hook for refused clicks, so the table should offer one too. I'll add an optional handler, settable alongside setEditGate, and call it with the index inside that refusal branch.

I only fire it for AnyKeyPressed. Clicks, double-clicks and SelectedClicked refusals are ordinary navigation and shouldn't produce feedback each time. Group rows return early and never reach the gate, so they won't trigger it. The handler stays null-checked, and the refused path still forwards with NoEditTriggers so cell buttons keep working. A test should type a character on a gated cell and expect one callback with that index and no editor. It should also check that a mouse trigger on the same cell doesn't call back, and that an allowed cell still opens its editor.